A game can ask for its save folder by name. A name of "." currently resolves to the company folder itself rather than a subfolder of it. That lets a game write directly into the shared company folder. "." should be ignored like other invalid names, falling back to the title folder.

The user-folder resolution in the PC platform code takes an optional folder name from the game. Judging by the test table, a null, empty, path-like ("../escape") or backslash-containing ("a\\b") name is rejected, and the result falls back to company + "/Title". A valid name such as "My Saves" becomes company + "/My Saves". The name check probably rejects separators and "..", but a bare "." contains neither. It passes, and joining it onto the company path yields the company folder itself. It needs to be treated as a path component, not a name.

I'll extend the name validation to reject "." alongside "..", rather than normalising the joined path afterwards. Rejecting keeps the rule "names only" simple and consistent with the other cases. I still need to look at the validator for other degenerate forms, such as names made only of dots or trailing spaces. The test should pin that "." for /opt/bin/Game.exe resolves to company + "/Title", not the company folder.